The find-in-page match counter drifts when the user steps forward and back quickly, because every answer is applied in the direction of the latest step. Answers for very long search texts are ignored. Clearing the search field should stop the search and show no matches.

Today findEvent matches each host answer by the text it echoes back. It drops the answer if wasCut says that text was truncated or if it differs from findText_. For every step answer it uses findBackward_, which holds only the direction of the most recent FindText call. If next and previous are pressed before the host replies, earlier answers are counted in the wrong direction. Answers for long texts whose echo gets cut are lost entirely.

The host answers in order, so I will queue what was asked instead of trusting the echo. One queue holds text plus direction for each step. A second holds the text for each fresh search, since a count is expected only when the search is not a repeat. Each answer pops the front entry and is applied only if finding_ is still set and the popped text equals findText_. Both queues must be cleared on web-process-terminated and in hostLost, or later answers would pair with stale requests. An empty text now calls StopFinding and emits FindResult(0, 0) without asking the host. Tests should cover mixed-direction steps answered late, a long text, a typed-past text, and an empty text.